The code for building a track line from note items does not follow a single layout. Some `if` bodies and `continue` statements sit on the same line as their condition. Whole `case` clauses in the mark-type switch are packed onto one line. Some signatures and calls run past the width the rest of the code keeps to. The sibling editor and test sources have the same drift. I want this file laid out consistently with them: one statement per line, case bodies on their own lines, and long lines wrapped. Nothing should change in behaviour. The goal is easier reading and quieter future diffs.

`markElement` maps each known mark type to a `NoteElement` and returns null for anything else. `buildTrackLine` walks the note items and handles them in three ways. Mark items become mark elements. Notes get an optional sign followed by a digit. Bar lines with a `barType()` of 7 or less close the current measure. Bar lines above 7 are skipped, so the measure continues. This logic is fine. The problem is purely presentation. Single-statement guards such as `if (!mark) continue;` and the bar-type skip share a line with their condition. Every switch case is written as a one-liner. The `buildTrackLine` signature and the `makeNote` call are long enough to exceed the width used elsewhere.

I'm reformatting the file so it follows the same rules as the neighbouring operate-interface and test helpers. Every `if` body goes on its own line. Case labels get their `return` on the following line, and `default` is treated the same way. Over-long signatures break after a parameter, with the continuation aligned with the first parameter, just after the opening parenthesis. Over-long expressions break after the `=`. The trailing comment on the bar-type skip stays with the `continue` it explains. I'm not adding braces or touching anything else. The goal is the layout a formatter would produce, which is probably the project's clang-format configuration, so a later formatter run leaves these lines alone. Hand-picking a different style per file would only bring the drift back.

There is one edge to watch. The two `continue` statements and the mark-type `return nullptr` must keep exactly the same control flow once they move to their own lines. Without braces, each guard still governs only the single statement that follows it, and that holds here. The `octaveCode() - 7` argument and the `barType() > 7` comparison stay as they are.

The other sources in the project get the same treatment so that the whole tree is formatted uniformly. Since nothing semantic moves, the existing tests are the check: the track-building and typing-property tests should pass unchanged. Beyond that, running the formatter in check mode over these files and getting no output is what pins the result down.